The KSX 7320 ISP window tests spell out the stored setting names by hand, such as "KSX 7320 Download Type", "KSX7320TrueSize" and the "KSX7320 File Path" INI section with its "File1"…"File3" keys. They also read the window's bank path array directly and include the unit header. The names are inconsistent in spacing and are duplicated wherever they are used, so a typo or rename can slip through unnoticed. I want these tests to take every setting and INI name from one shared definition and to read bank paths only through the window's public interface. The sibling ISP window tests should do the same.

Today the 7320 window test checks persisted values with literal strings. It calls rig.f.Stored and rig.f.Seed with "KSX 7320 Download Type", "KSX 7320 ISP Address", "KSX7320TrueSize", "KSX 7320 Mass or Page Erase" and "KSX 7320 Extend true size". It reads the INI through ReadString("KSX7320 File Path", "File" + std::to_string(bank + 1), ""), and in two places with "File1" or "File3" typed out. It compares against w.BankFilePath[bank], which reaches into the window's storage. It also includes isp/Ksx7320Unit.h, which I no longer want the test to depend on.

The underlying problem is that these names are stored keys. Existing user settings and INI files hold exactly this text. The spelling is irregular: some names have a space after "KSX" and some do not, and the true-size key is written without spaces at all. Copying such strings into each test means a test can silently agree with a typo in the window, or drift from it after a rename. The sibling tests show the same problem in other forms. The 7310 test takes its names from constants on its unit class, and the serial flash test uses a section constant on the form class while still building its "File"/"Check" keys by hand. Every window names its settings differently.

I am putting the names in one shared context header under vex::setting, rather than keeping per-unit or per-form constants. Per-unit constants would keep tests tied to unit headers that they otherwise have no reason to include. A single header lets all the ISP windows and their tests share both the names and the key-building helpers. For the numbered INI keys, a helper taking the zero-based bank index replaces the repeated "File" + to_string(bank + 1) expressions. On the window side, a BankPath(bank) accessor replaces the direct array read, matching how the serial flash test already uses BankPath and BankLoaded.

The off-by-one needs care. The helper takes a zero-based bank, so the old "File3" literal becomes BankFileKey(2) and "File1" becomes BankFileKey(0). The loop over banks 0 to 2 maps directly. I also have to confirm that each new constant holds exactly the old text, down to the spacing, because a mismatch would orphan values that are already stored. Once the tests use the constants, they will no longer catch a change to the constant itself. I probably want one small check somewhere that pins the literal strings.

Alongside this, the 7320 window needs a public BankPath accessor, and BankFilePath can probably become private after that, though I should look at its other users first. The 7310 test moves from the TSflash::k… constants to the shared names and from Unit().BankLoaded[0] to BankLoaded(0). The serial flash test moves to its own section constant plus the file and check key helpers. The serial flash form itself is being reworked at the same time, so its include changes need to line up with this.

The 7320 tests should still assert the same things: the five defaults written on first show (download 2, address 1, true size 29, erase 0, extend 1), a seeded writer type opening the chooser, and the file paths written to the INI after auto-search and refresh. They should check bank 2's key after a full refresh and bank 0's key when only bank 0 is selected. After a failed refresh, bank 0's path should remain unchanged.